Saving a project writes several files, but today a failure partway through the moves can leave some files new and others old. A crash can do the same. Saving also overwrites edits that another program made since the files were read. Saving should be all-or-nothing across every file of every project. It should refuse to clobber outside edits, and it should report an interrupted stop clearly rather than leaving a mixed state.

The header's WriteFilesAtomically batches the flushes today. It writes every temporary file first, then flushes each, then moves them all into place and flushes each folder once. A failure before the moves replaces nothing, but a failure during the moves leaves the files already moved holding their new contents, and `replaced` has already heard of them. Nothing checks whether a target changed since it was read. I want this wrapper to forward to platform::WriteFilesAtomically, which keeps a journal so every move can be put back or, after a kill, finished by RecoverInterruptedWrites. That calls for a `journalFolder` parameter, defaulting to empty, which means no journal. I also want an optional `Expected` ReadStamp on each AtomicWrite, so a file that no longer matches makes the whole batch write nothing. I am giving the new field and parameter defaults, so existing callers still compile.

The doc comment has to change. Failure now raises VBError 75 naming the file, with no file changed. A stop signal that comes before any file is replaced raises VBError 18. `replaced` is called only once every file has its new contents, not one by one. Callers such as Project::Save need to pass the journal folder and stamps built from the bytes they read. A new file written with MustBeNew carries no stamp.

Tests should cover three cases. A file edited between read and save makes the save write nothing. A failure partway through restores every file. A signal before the moves gives error 18, and every file stays old.